Entering documents still lacks several things operators rely on. A new document cannot be parked and taken up later. The first remark's command word cannot fill the lines from another module, such as an order, an importer or the collector. A short or blank-led partner code does not open a picker. "[EUR]" sales get no currency default, and rates are not checked. The list cannot mark rows by car or keeper, and Enter on a row does not preview its printout. Failed reads of headers or lines pass silently as "nothing found". They should be reported instead.

Today the module's public surface covers little beyond the cycle itself. DBU_DOW runs it. There are the header helpers (HASLO_POPRAWY, DATA_DO_POPRAWY, DATA_DOMYSLNA, USTAL_TERMIN), line entry through DOGET and KASUJ_POZYCJE, the final checks, and the list functions. ZAZNACZ marks only by date, payment method and operator. DD_VAT knows only 0, a count, -9 and -1. Reads are lossy in the implementations. SPR_NRD casts away the result of set_order and treats a failed seek the same as a missing record. suma_linii returns 0 both when the table is absent and when the read fails. A read error therefore looks like "1. NIE MA TAKIEGO DOKUMENTU" or like an empty document.

For the remark's command words I don't want the documents module to include every importer. A registry keyed by the command word ("ZAMOWIENIE", "EDI", "KSEF", "KOLEKTOR", "WZ" and the rest) lets each module offer its builder, and documents only looks the name up. Each builder fills "dd" and reports its own failure. A word with no builder tells the operator, who then types the lines by hand. A hard-coded switch would pull every dependency into this module, so I choose the registry. POLECENIE_UWAG names the builder the first remark asks for, and POLECENIA_UWAG runs it in mode 0. DOPISZ_LINIE gives builders one way to append a priced, reserved line. If the card is missing or busy, or the write fails, it gives the reservation back.

Parking writes a new document's lines and header into a directory per workstation. When "KELNER.TXT" is present, the directory is per operator instead. Alt-O does the parking, and the type "!!" lists the parked documents. SPR_RD handles "!!" only when KLUCZ is 0 and DRUK_F is false. If a document is taken up, it re-enters the header through od_nowa and a pushed PGDN; otherwise it restores the last accepted type. Taking one up must reserve its goods again and remove the parked files. It must also redate the lines: a purchase in the open period keeps its own date, others take the default. The same re-entry serves the "[NRD]" case. For such a type with E_PAR at 0, a missing number starts a new document with the type's warehouse.

KOD_DO_WYBORU is true for a code of at most J_LEN_P characters or one typed with leading blanks. It is false for an empty code or a longer one. ZO_HELP starts at the nearest card and returns empty on Esc. SPR_ODB then clears the partner and the remark of a nameless header. USTAL_SPZ gives a loaded header without a payment method a sensible one, and "P" with term 0 gets 15 days. KURS_WALUTY returns a result around an optional rate. That way a missing table or currency ("none") stays distinct from a failed read (an error). The rate is the newest one dated on or before the date. WALUTA_DOMYSLNA falls back to "EUR" when J_WAL is empty. The rate defaults to 4, or to 1 with "KURS_EUR.1" and on export types.

ZAZNACZ gains car and keeper filters as defaulted parameters, so existing callers keep compiling. DD_VAT gets -2 for unreadable lines, and its callers need checking so they don't treat -2 as a count. WYDRUK_Z_LISTY previews a trade document's printout and returns false for cash documents. On the implementation side, SPR_NRD and suma_linii move to SZUKAJ_W and store::RecordWalk; SPR_NRD reports errors through show_failure and suma_linii returns them. I also tidy the comment alignment in WierszListy and FiltrListy.

Tests should pin down the following. KOD_DO_WYBORU: "OD", "ODB1" and " ODB1" open the picker, while "ODB12" and empty do not. ZO_HELP from "ODB" picks "ODB1". Esc in the picker clears the partner and the remark. An "[NRD]" type given a missing number sets KLUCZ to 0, DRUK_F on and the type's warehouse, while another type still reports the missing document. For rates, test the on-or-before rule and the 4 and 1 euro defaults. Parking round trips and reservations deserve their own tests.